In the main window, moving the mouse over a control does nothing. Hover help only works inside the dialog windows the player opens. The help label in the wood frame never changes as the pointer passes over the banner, the money coin, the WEITER control or the page buttons. Leaving the window, or losing focus to another window or to a message box, also never clears the help. The main window should report the control under the mouse, or its own ground, to the rules the same way the opened windows do. The help should then follow the pointer and disappear when focus is lost.

Today frmValdor::schwebe takes a name and runs it through the hover rules. That path is only used for controls of a window the player opened. Nothing on the main window itself produces hover names. The eventFilter watches only the drag area and presses that shorten the page-1 reveal. lblInfo_ is a plain QLabel set up by hand in bauen(), and the header also declares an infoEinpassen helper for it. The help surface is now a shared widget that pages and dialogs use too, so lblInfo_ becomes a Hilfeflaeche and infoEinpassen goes.

The plan is to catch MouseMove in the existing eventFilter and act only where the move is first delivered, meaning where childAt of the mapped point equals the receiver. I map from the receiver rather than from screen coordinates, because the window manager can move the window without Qt knowing. The name comes from schwebeziel: it walks up the parents to the first widget with an objectName. It stops at the page area or at a Seite, so unnamed decorations count as the ground, "frmValdor". The coin therefore needs the object name "Image1". A Leave on the window itself reports "frmValdor". MouseMove fires constantly, so hauptSchweben remembers letzteSchwebe_ and skips repeats. It also skips while the rules are busy or while an ansicht_ is open. I think the last hover has to be forgotten on every redraw so that a changed screen can react again; that reset still needs wiring in aktualisieren. Losing focus goes through a new changeEvent override on ActivationChange, which calls fokusVerloren. The hook that runs before each dialog opens also calls FokusVerloren so the help clears before a box appears.

Tests should check several things. Repeated moves over one control call the rules only once. Moving over an unnamed decoration or a page gives "frmValdor". Leaving the window gives "frmValdor". Deactivating the window hides the help. Hovers are ignored while a dialog view is open.